When the player seeks and reopens a file to probe by time, the reopen runs a full stream probe that decodes about a dozen pictures. For a 1080p file that is a passing 14 MB spike while every decoder is already full. Time-based probing only reads packets, so that reopen should stay light.

Right now `openOnce` opens the input and then always calls `avformat_find_stream_info`, and only after that checks `stream_` against `nb_streams` and reads the stream's codec parameters. That probe decodes pictures to fill in stream details. The time-probing path, entered when `keyframeTimes_` is non-empty, only needs to read packets. The streams from the header and the demuxer's own parsers cover that. So for this path I return right after `avformat_open_input`, having checked that `stream_` is non-negative and below `nb_streams`, and I set `usable_` from that check. I don't make the probe cheaper through options because skipping it outright is simpler and drops the cost completely.

The code after the probe still reads `codecpar` on the normal path, and I leave that path as it is. I still need to check that nothing later in time mode depends on fields the probe fills in. A test should reopen in time mode and confirm packet reads still work, and that an out-of-range `stream_` returns false.